When a dataset builds its fields, each column's name is read from the engine twice: once for the console-text display name and again for the engine-side name. This duplicated read is wasteful and risks the two names drifting apart. Each field's display name and engine name should come from one read of the column name, with the same observable results.

Right now BuildFields loops over the columns once to call sqlite3_column_name, convert each result with Utf8ToSjis into names, and feed that to UniqueFieldNames. Then a second loop creates each Field and calls sqlite3_column_name again to fill column_. The same value is fetched twice, and nothing in the code ties the raw string stored in column_ to the one that produced the display name. I want a single fetch per column. I'll keep the raw UTF-8 string in a columns vector alongside names, reserved to count, and move it into field.column_ in the second loop. The second loop still needs the converted, uniquified name, so I'll keep the two-pass structure and avoid a per-field lookup.

One behavior detail needs care. A null name used to produce an empty display name without calling the converter. Now the converter gets an empty string, so I need to check that Utf8ToSjis("") returns empty. A test should cover non-ASCII column names, where column_ stays UTF-8 and the display name is converted. It should also cover duplicate names, where unique display names sit next to unchanged column_ values, and index_ and stmt_ for both the eof and non-eof cases.